Several things a user meets from the main window are either broken or unguarded. Running the tool as git's difftool fails for added or deleted files, because git passes /dev/null for the missing side and the source view refuses it. The installed manual under share/doc beside bin is not always found from Help. On Linux the Windows font names the interface asks for (Courier New, Arial, 宋体) may fall back to faces of the wrong kind or without Chinese glyphs. The launch paths, option toggles and error wording also lack tests. Each of these should behave correctly and stay that way.

Today OpenLaunch for two text files checks each path with std::filesystem::exists and throws its own "No such file or directory" message. It then hands both paths to FFilesFrame->OpenTextFiles, which loads them through the model. /dev/null exists, so it passes the first check. The source view, though, reads regular files only, so the load of that side fails. That is exactly the case git difftool produces for an added or deleted file. I want the main form to stand an empty scratch file in for /dev/null, kept in a temporary directory the form owns, and to let OpenTextFiles do the existence check itself. That way the source view has one owner for the message, and I don't keep two wordings.

Moving the check changes the text a user sees for a missing file. The existing test asserts the message ends with "No such file or directory.", which ties it to the old form. I'll relax it: keep that the source view is shown, that exactly one message appears, and that it names gone.txt. I'll also require that the message box icon is Critical, because that is the part that actually matters to the user. A new test opens two small text files. It expects the Files view, the file toolbar button checked, and a line-count panel reading 左2行:右3行. It then relaunches with /dev/null on the left and expects 左0行:右3行 with no messages.

For Help, FindHelpDocument tests QFileInfo(path).isFile() on candidates built from the program folder plus a relative path up from bin. It only cleans the path when returning. In the installed layout the bin folder named by the program path need not exist on disk, so a path running through it and back up probably fails to resolve. Cleaning each candidate before testing it fixes that. The test builds usr/share/doc/tandrel/manual/index.html under the scratch folder and passes usr/bin/tandrel as the program, without creating bin. It then expects that exact URL to be opened.

Fonts need a similar guard. The forms name Windows faces (the About box now asks for MS Sans Serif at 11 pixels). I'll rely on InstallFontSubstitutes from Fonts.h to map them to installed fonts of the same kind. The test asserts Courier New resolves to a fixed-pitch family, Arial to a proportional one, and that 宋体 at 12 pixels has glyphs for 增 and 少. Those two characters are used in the interface's own words. I'll put the resolved family into the failure text so a bad match is easy to diagnose.

Messages raised from guarded commands may carry bytes in GBK, for example a library name copied from Windows. I'll add an assertion to the existing guarded-error test. A runtime_error whose path holds those bytes must show as the Chinese characters the test expects, followed by the usual full stop. That pins the decoding of message text without touching the earlier assertions in that test.

Two more tests fill gaps. One triggers Ignore Blanks, Ignore Case and Show Diffs Only, checks all three read as on, and triggers Ignore Case again to see it go off, with no messages. The other launches with the demo v1 and v2 workspaces. It expects the Libs view and specific status panels: 1, 3, 1 and 左5行:右5行. It also expects the progress bar hidden and panel 7 empty. It skips when the demo libraries are not built, so it doesn't fail on a bare checkout.